The capture date-time ("dd/mm/yyyy hh:nn:ss") that comes in capture files and in the phones' calls is read in two places. Each has its own splitting code and its own struct for the date, time and both together. They should be read one way, so both paths accept and reject the same text.

Today the server header declares its own CaptureStamps struct holding a QDate, a QTime and a QDateTime. readCaptureStamps splits the text at the first blank and parses each half with text::parseDate and text::parseTime. The inventory count registrar has an identical Stamps struct and a readStamps that splits the same way, with a small difference when there is no blank. I want a single stamp type and a single parser in the text dates module, built on parseDateTime. The header then makes CaptureStamps an alias of that type rather than renaming it, so readCaptureStamps, recordEntries and the code binding FD, HD and TS keep compiling unchanged. Each caller keeps its own error type: MethodFailure on the server side, CaptureError in inventory.

Reading through parseDateTime may tighten what is accepted, so I need to check callers that relied on the old splitting. The test should cover a valid stamp's date, time and dateTime fields. It should reject a date with no time, a missing seconds field, a double blank, the ISO "yyyy-mm-dd" form, an impossible date such as 31/02 and an empty string. It should also check that formatting drops milliseconds and gives an empty string for an invalid QDateTime.